The word "spec" is used for two unrelated things: the six header bytes the TGA loader reads, and the test-support description of a bitmap used to build BMP fixtures. Reading either side is confusing. The names should be distinct and descriptive, with loading behaviour left exactly as it is.

`TgaFile::load` reads three `head` bytes, seeks to offset 12, and reads six more bytes into a buffer called `spec`. It takes the width from bytes 0 and 1 and the height from bytes 2 and 3, both little-endian, and `bitsPerPixel_` from byte 4. In the tests, `spec` also names the BMP fixture type (`BmpSpec`), a lambda that builds one, and a field in the `Case` struct. Searching for "spec" therefore mixes raw TGA header bytes with test descriptions of whole bitmaps.

I'll rename the TGA buffer to `info`. It is a purely local name, so nothing outside the function depends on it. On the test side, the type becomes an image, the lambda becomes `bitmap` and the field becomes `image`. The testsupport header that declares the type, and any other users of it, probably need the same rename, and I still need to check for them. No logic changes: the seek offset, the read sizes, the checks on `colourMapType` and `imageType`, and the `isAllowedSide` check all stay the same. The existing TGA and BMP tests should keep passing as they are, and that is the check that matters.